When a screen inside a navigation controller starts with its navigation bar hidden and the bar is shown later, the screen's first scroll view never gets the bar's height added to its top inset. Its content then sits under the bar. The same happens in reverse when an overlay hides the bar for a while. The automatic insets should follow the bars as they hide and show. Any inset the screen set itself must be kept. Content resting at the top should stay at the top, and content the user has scrolled away should stay where it was left.

Today ViewController::adjustScrollViewInsets records the top and bottom guides and then returns early once insetsAdjusted_ is set. It also does nothing when both top and bottom are zero. On the first non-zero call it adds top and bottom to the scroll view's contentInset, sets the flag, and always snaps the offset to -insets.top. So the adjustment happens only once. If the tab bar's 49 comes in first while the navigation bar is hidden, the later arrival of the bar's height is ignored. A bar that goes away never takes its height back out.

I'll replace the one-shot flag with two pieces of state: a weak reference to the scroll view I adjusted, and the amounts the bars added to it. Each call applies the difference between the new guides and what I added before. The screen's own inset, for example a 5 at the top, is preserved. If the target scroll view changes, I treat it as a first adjustment and start from zero added. Holding it weakly avoids keeping a removed view alive. If nothing changed, I return early. I'll also stop ignoring the zero/zero case, because hiding every bar has to remove what was added.

The offset needs care. On the first adjustment, or when the content is resting exactly at -insets.top (compared before the inset changes), I move the offset to the new top. Otherwise I leave it alone, so a list scrolled to 300 stays at 300. The test should embed a list with a 5-point inset in a navigation controller inside tabs, with the bar initially hidden. It should check {5,0,49,0} at -5, then {69,0,49,0} at -69 once the bar is shown, the return to {5,...} when it hides again, and that an offset of 300 survives a hide and show.